The merge commands for measurement files build their own bare measurement jobs instead of asking the application for one. Those jobs read files in a way that no longer matches the job the program actually profiles with, so a merge can accept a file that the real job would not load, such as one whose patch count matches no chart. Merging should load both files through the same data-only job the application supplies. If the application cannot supply a job, the merge should stop cleanly with a distinct result code, write nothing and raise no alert.

Right now `DoMergeXMLFiles` and `DoMerge` each construct two `MeasurementJob` objects straight from `fApp` and call `LoadMeasurementsFromFile` on them. `DoMerge` then moves `coloursJob.fLabArray` into the merged vector and appends `graysJob.fLabArray`. That ties the merge to one concrete job class and to its public array. It also means the merge does not read files the way the profiling job does. That job loads files through its own reader and refuses a file whose patch count fits no chart.

The fix is to have the host hand out the job. The data-file application interface gains `NewDataOnlyJob()`, which returns a `std::unique_ptr<MeasurementJob>`. The real host forwards it to `app_.Parts().CreateDataOnlyJob()`, and the merge code stops constructing jobs itself. I could keep the concrete class and make its loader stricter, but that leaves two readers that can drift apart. Letting the application decide which job the merge gets keeps one path. Once the array is behind the interface, I read the patches through `LabValues()` instead of the field. That costs a copy of the colours vector where it used to be moved, which is cheap at these sizes.

The factory can return null: one of the fake hosts simply returns `nullptr`. So each job has to be checked right after it is made. I add two codes, `kMergeColoursJobNotMade` and `kMergeGraysJobNotMade`, and return them before any loading, alerting or writing. In `DoMerge` the colours job is made first, then the grays job. In `DoMergeXMLFiles` the two jobs are made in the same order, but which file is colours is only known after counting. So the two codes there only say whether the first or the second job failed. Neither path raises an alert on this failure; the existing alert stays tied to a file that will not load.

I have to change the local job array to hold unique_ptrs, switch calls to `->`, and keep the existing load, count and fit checks in the same order. Every implementer of the host interface needs the new override, including the fakes. The merge tests need a fake whose factory builds the profiling `DataOnlyJob` over a small profiling host that points back at the fake application's files. The emulation tests also lean on `MeasurementJob` directly, its `fNumVals` and `fLabArray`. They probably need their own small file reader so they don't depend on the concrete class.

Behaviour shifts for files the real job rejects. A 226-patch file used to load and then be refused as unfittable. Through the data-only job it is not loaded at all, so that case should now expect `kMergeGraysNotLoaded`. I still need a case that loads but cannot be fitted, so I'll use 480 colours with 238 grays to keep `kMergeColoursRefused` covered.

A test should pin down the factory failures. With no job allowed, both commands should return the colours-job code. With only one job allowed, they should return the grays-job code. After all of this the folder should be empty and there should be no alerts. The existing merge cases should still produce the same counts and chart kinds as before.